Today the extractor only works from the command line: it unpacks the sound packs, lists their contents, or repacks them. There is no way to hear a sound before deciding what to do with it, to search for it, to give it a name, or to swap it for another file. Modders want to do all of that in a browser page served on the local machine, so that they can browse the sounds interactively instead of guessing from file names. Users start it with `--studio`. They also want to attach a shared list of labels, choose the port, and not have a browser opened for them. Builds without the needed libraries should say so clearly.

Right now `main` parses `Options`, builds a file system, and then goes one of three ways. It runs `PackCommand` when `options.pack` is set, lists when `-l` is given, and otherwise extracts, asking the yes/no question unless `-y` or `-n` answers it. `ParseArguments` already rejects some mixes, for example `--pack` together with an answer. There is nothing interactive. The studio itself, meaning the HTTP server and the page, lives in its own module as `quorvel::studio::RunStudio` with a `StudioCommand` struct. This file only has to reach it from the command line.

I am adding four options. `--studio` is a mode flag. `--labels FILE` and `--port N` each take a value. `--no-open` is a plain switch. The value options follow the pattern the other valued options already use: call `value()`, reject a missing or empty result with the "needs a value" usage error, store it, and `continue`. I keep the port as an optional string while parsing and validate it after the loop. That gives one clear message, "--port takes a number from 0 to 65535", instead of a failure from `std::stoul` in the middle of parsing. The check looks at the length first: more than five characters is rejected, and any character outside 0–9 is rejected. Only then does it call `stoul` and compare against 65535. Because of that order, `stoul` never sees a letter or an overflowing string. The value is empty-checked earlier, so `stoul` cannot throw. Port 0 is allowed and means "let the system pick a free one", which is also what happens when no port is given.

I also check combinations. `--labels`, `--port` and `--no-open` without `--studio` are a usage error, because otherwise they would be silently ignored. `--studio` together with `--list`, `--pack`, `--yes` or `--no` is refused, because the page offers those actions itself. `-C`, `-o` and `-q` stay shared with the other modes. The help text gets a usage line and one description per option. The help is a single `string_view` constant, so this only extends it.

The studio needs Boost.Beast, nlohmann-json and xxhash, and not every build will have them. I guard the include and the call with `QUORVEL_WITH_STUDIO`, which the build has to define when those libraries are found. That build-side change still needs doing. If the macro is absent, I still parse `--studio` instead of treating it as an unknown option. The user then gets a usage error that explains that this build has no studio and why. That is more useful than "unknown option". The argument checks still run in such builds, so a bad port is reported the same way in both.

In `main` the studio branch comes before the pack branch and right after `MakeFileSystem`. It reuses `MakePlatformPackFileSystem` and `StopSignal()`, passes `stderr` as the stream where the address is printed, and narrows the port to `std::uint16_t`. The earlier range check makes that cast lossless. I should confirm that `StudioCommand` has exactly these designated fields, in this order, and that `RunStudio` returns an exit code.

Tests should cover several cases. Each of `--labels`, `--port` and `--no-open` without `--studio` must give the usage error. `--studio` combined with `-l`, `--pack`, `-y` or `-n` must be refused. `--port` must reject values such as `65536`, `abc`, `123456` and an empty string, and accept `0` and `65535`. In a build without the macro, `--studio` must give the "no studio" message rather than "unknown option". The help output must mention the new options.